The dispersion budget window's material list for each glass or prism-pair element offers only the five built-in glasses. The refraction window's list already offers the library's glasses and the user's own from materials.lst. A user who has defined a glass cannot pick it from the budget's per-element lists, and the budget's material set does not take in the user's catalogue glasses when the window opens. The lists should show the same catalogue, with its headings, after the built-in five. Picking a heading should leave the element's material unchanged.

Today RebuildRows fills each element's combo box by looping `m` over `physics::BudgetMaterialCount()` and adding `BudgetMaterialName(m)` for each. So the combo index and the budget's material index are the same thing. `setCurrentIndex(e.material)` and the `activated` handler both pass the index straight through, and `ChooseMaterial` resets the box to `Model.budget.elements[k].material` on a rejected change. The budget does have a notion of user glasses (`BudgetUserGlassesStart`, `SetBudgetUserGlasses`), but the lists never show a catalogue grouped like the refraction window's.

I want the rows to look like the refraction window's list. So I keep the five built-in names and then call `fields::AddMaterialItems` for the catalogue with its headings. Once headings are in the list, item and material index stop being equal. I need two mappings. `MaterialOfRowItem` maps an item to a material: items below `kBudgetBuiltInCount` are the built-ins. Beyond that I ask `fields::MaterialOfItem` for the catalogue entry, or nullptr for a heading. Its offset within `fields::Materials().materials` plus the built-in count gives the budget index. That assumes the budget's materials after the built-ins follow the catalogue's order: the library first, then the user's glasses. The reverse, `RowItemOf`, returns the material itself for built-ins and otherwise searches the items, returning -1 if nothing matches. A linear scan is fine for lists this size. It is also simpler and less brittle than tracking item offsets around headings.

For the budget to contain the user's glasses at all, the form has to feed them in. I take the library's size as `BudgetUserGlassesStart() - kBudgetBuiltInCount` and hand the catalogue's tail beyond it to `SetBudgetUserGlasses`, guarding the case where the catalogue is no longer than the library. I call this in the constructor before BindModel, so that parsing and the lists agree from the start. Building a separate budget-only list of glasses would duplicate the catalogue and drift from the refraction window. Reusing the fields catalogue avoids that.

A heading is a selectable item, so the `activated` handler must treat it as no material. It should not call ChooseMaterial with a bogus index. Instead it puts the list back on the element's current material. The handler captures the list pointer because it needs the box for the mapping. The restore path in `ChooseMaterial` must also go through `RowItemOf`; otherwise a rejected change would select the wrong item once the indices diverge. The initial `setCurrentIndex` goes through `RowItemOf` as well. If a material cannot be found, -1 leaves the box with no selection rather than a wrong one.

Outside this file, the help page should say that the glass and prism-pair material comes from the five glasses, the library, or materials.lst, as in the refraction window. The tests need teardown that reloads an empty catalogue and clears the user glasses, because this state is global and would leak into other tests.

A test should write a materials.lst with one user glass (N-BK7's coefficients under a new name) and reload the catalogue before opening the form. It should add a glass and a prism pair of it by name, and check that the total GDD matches N-BK7. It should find the "your glasses (materials.lst)" heading after index 5 and check that the element's current item is the one just after it, including that item's tooltip. Picking the built-in BK7 by keystrokes should change the element. Activating the heading should leave the list on BK7 and the elements unchanged.